When a patient's record has unsaved changes and the save attempted from the save question fails, the user can say they want to keep the changes. In the patient pane that answer is ignored today. Switching between the in-hospital, awaiting-settlement and discharged lists, starting a search, or changing the own/all patients tab still goes ahead and closes the record view, so the typed text is lost. If the user chooses to stay, the record should stay on show with its changes. The list, the tab and the state buttons should also stay as they were, so the screen still matches the record.

Right now ListPatients, OnButton8Clicked and OnPatientTabsTabChanged each call the askSaveQuestion hook when 病历外形框 is visible, and then carry on regardless. ListPatients goes on to CloseContentFrameWindow and reread the list. The search lays out the list view and hides the record. The tab change hides the record and rebuilds the tree. askSaveQuestion is a plain routine with no result, so these callers cannot learn that the save failed and the user chose to stay. The record is torn down anyway.

The hooks now carry mayLeaveRecord, which returns false when the user keeps changes that could not be saved. I'll wrap it in a small helper that treats a missing hook as "may leave", and use it at all three places instead of the bare call. The search case is simple: just return. The other two are harder, because by the time the handler runs the widget has already moved. The state button the user clicked is checked, and the tab bar shows the new index. Returning early would leave the screen showing a list or tab that the patients on show do not belong to.

For the list buttons, I'll set the checked state of inHospitalButton, pendingButton and dischargedButton again from app().patientStatus. That field should still hold the status of the list on show, since the reread never happened. For the tab bar there is no such field, so I'll keep the index of the tab whose patients are listed in a file-level variable. It is updated only once the change is allowed, and restored when the user stays. Both restores use a QSignalBlocker; setting the index would otherwise fire the same handler again and ask the question a second time, though setting a button's checked state does not emit the click the list handlers are bound to. The tracked index starts at 0. That probably matches the tab bar's first index, but I should check that the tab bar really opens on the own-patients tab.

A test should pin down the tab case. With the save made to fail and the user staying, a change to tab 0 leaves the bar on tab 1, and the record still holds the typed text. The companion case, choosing another patient and staying, should leave the tree on the old patient. After the failure clears, a save should succeed. Dropping the changes after a failed save should let the route go on.